The case generator copies shipment counts, route distances, material package activities (CIPKG) and link values into the input deck as typed, without looking at them. A stray letter ("12O"), a comma decimal ("1,5"), a tab or a control character goes straight into a field the engine reads as a number, and the failure only shows later, far from its cause. The generator should refuse the deck at the point of writing. The refusal message should name the field, the record or case it came from, and the offending value, in the same way the existing pre-run checks stop a bad case.

Today writeShipments builds each ISOTOPES line from right-trimmed strings. That covers the number of shipments and each material row's CIPKG, which are copied with no check at all. writeRoute does the same for the case's distances in the DISTKM lines and for every LINK field it reads from the LINK table. Only the population zone (LZONE) of a link is a letter (R, S or U); every other field in the LINK line is something the engine parses as a number. The underlying need is a single rule: wherever the deck places a value the engine reads as a number, that value must be a plain number or the run stops.

I'll reuse the number helpers that the sibling section writers now take from deck_numbers.h. Values from the case state go through checkedNumber with a caseSource built from the case title. That produces messages such as "Number of Shipments of Case: DEMO CASE is NOT a Plain Number". Material rows already carry their own source, so CIPKG is checked against m.source. Table-read link fields go through numberField, which probably names the table, the key and the record number itself. LZONE stays on plain value and everything else uses numberField. A blanket check over all fields would be simpler, but it would reject valid zone letters, so the exception goes in a short comment.

On edge cases: the distance label has to include the mode, for example "Distance for Mode 3". I therefore trim the mode once and reuse it for both the output and the label. The distance is trimmed before it is checked, because trailing pad blanks should not count as junk. A missing distance, where j is past the end of s.distances, currently becomes an empty string. Whether checkedNumber turns that into the "is Empty!" refusal is something I still need to confirm against the helper. When a link is not found, its values stay empty and no numeric check runs. That matches the current output.

Tests belong in the stop-case table. One case sets the shipments to "12O" and expects the Case-sourced message. Another uses an aggregate case in the New window with a distance of "4O" and expects "Distance for Mode 3". Further cases cover a comma in LDIST and a tab in LSPED, each naming LINKNAME=L1 Record 1 and showing the tab as <TAB>. The fixtures should build package and material records through the shared DeckFixture helpers.